Old DOS text files often end with a Ctrl-Z byte (0x1A) as an end-of-file mark. Today the scanner has no rule for it, so such a file can produce a spurious bad token at its end. When Ctrl-Z is the last byte of an input, it should be treated as layout. This holds for the last input and for any input followed by another. A Ctrl-Z anywhere else should still be rejected as a character no state accepts.

ScanStart dispatches on StartTable, and 0x1A has no entry of its own, so it falls to the default action. At the end of a file that probably reports nonsense. What decides the case is whether the byte is last in its input. At the end of the whole list, AtEndOfInput answers that after one more NextChar. At a join between inputs the buffer runs straight on into the next text, so I need the input layer to say whether position p is the last character of an input. It can only know this once the buffer has been filled past the next input's start. For that reason I read the following character first, then ask, then call UnreadChar.

I add a StartCtrlZ action and give it the 0x1A entry. It calls AcceptLayout when the byte is last and otherwise returns with nothing accepted. Tests should cover a lone Ctrl-Z, one after a newline, one right after a word, one before a word, one inside a line, and two in a row. Only the second byte of the pair counts as layout. InputBoundaryAt needs its own tests for empty inputs and for a start beyond a refill.